When an interface file fails to load, the nib loader just returns null. It gives no hint whether the file was missing from the resources or whether the form inside it was bad. This makes a blank page or a crash further on slow to trace. Each failure should leave a warning naming the file and the reason.

Separately, the helper that keeps a view sized to its parent (pinEdgesToSuperview) lives among the unrelated nib and toast helpers. Code that only needs pinning, such as the HUD, has to pull in all of that. Pinning should stand on its own, and existing callers should keep compiling unchanged.

Today loadWidgetFromNib opens ":/ui/<name>.ui" and returns nullptr in two places: when the QFile cannot be opened, and when UiLoader::loadForm gives back nothing. Neither path says why. Both reasons are already to hand: file.errorString() for the open and loader.errorString() for the form. I add a qWarning before each early return, prefixed "intercom:", naming file.fileName() and the reason through qUtf8Printable. The return values stay as they are, so callers that check for null behave the same.

The pinning code is an EdgePin QObject installed as an event filter. It watches the view for ParentChange and re-attaches to the new parent. It watches the parent for Resize and sets the view's geometry to parent->rect(). pinEdgesToSuperview looks for an existing EdgePin child and calls attach() on it rather than stacking a second filter. None of that depends on the nib machinery, so I move the class, the function and its comment into a separate header and source unit. The QEvent and QPointer includes go with it; QBuffer appears unused here and can go too. To keep existing callers building, the extension header includes the new header in place of its old declaration. The HUD source only needs pinning, so it includes the new header directly instead of the extension header.

While here, the channel button test should stop depending on AppDelegate. It builds a plain QMainWindow with a central widget and registers it via setMainWindow, clearing that in TearDown. The refusal HUD check then compares against that window's centralWidget.

Tests should pin down two things. First, pinning still follows both a parent resize and a reparent, and calling pinEdgesToSuperview twice leaves a single pin. Second, a nonexistent nib name still yields nullptr.